The File menu's Print, Print Preview and Print Setup entries are permanently greyed out, so an operator cannot print a terminal session or choose a printer. Port failures, including a line lost after the port opened, reach nobody where the operator looks. The print commands should work, and the main window's status bar should report such failures. Cut, Copy and Paste should also carry icons so the main toolbar can show them.

Right now CreateFileMenu wraps the three print actions in Disabled() and connects them to nothing. The main frame header has no printer state and no way for the terminal host interface to put text in the status bar. I'll make the actions live, connect them to new OnPrint, OnPrintPreview and OnPrintSetup slots, and keep one printer in m_pPrinter. Printer() creates it lazily, on the first print command, so a printer is not built at startup for operators who never print. It also lets the page setup chosen in Print Setup carry over to later prints. I forward-declare QPrinter in the header and keep the Qt print includes in the source file.

For failures, the host interface gets a virtual ShowStatus with an empty default. CMainFrame overrides it to write into pane 0 of CPaneStatusBar until the next message. The document calls it when its line watch finds a port error, and the fake test host records each text in order. That gives a test a handle: a line lost after the port opened should produce exactly one "Port <name>: <reason>" entry, because the watch stops after reporting.

CreateEditMenu now takes CSharedActions so the cut, copy and paste actions, with their icons, can be reused on the Main bar. Undo gets no target slot. Those actions still start disabled, as documents-only actions, and the Print and Print Preview actions still sit in m_documentOnly.